The Form3 tests run under plain QTEST_MAIN and only set the application name. The shipped Sumbrelt program now starts with the suite's defaults, the forms' screen-reader interfaces and the record list's interface. The tests should start the same way, so they exercise what users actually get.

Today the Form3 test uses QTEST_MAIN, and its initTestCase sets the application name to "Sumbrelt". That is all the setup it does. The real program starts through RunProgram, which will call desktop::InstallSuiteDefaults. That call sets the name and SUITE_VERSION, adds the font substitutions, and installs the window, forms and own accessibility factories. The Sumbrelt main also passes RecordListInterface. So the test builds its forms under different fonts and accessible interfaces than the program does. Checks like everyControlHasAnAccessibleName could then pass or fail for the wrong reason.

I'll replace QTEST_MAIN with SUITE_TEST_MAIN(Form3Test, "Sumbrelt", {forms::FormsInterface, RecordListInterface}) and drop initTestCase. For that I need the program.h, test_main.h and record_list_accessible.h includes. I pass the same interface list as main, not just FormsInterface, because Form3 holds a record list. The Form9, Form1, forms and print tests get the same treatment, each with its own program name. The existing tests should keep passing, now under the real defaults.